On both the Tarvo and Wenro panels, an output band can be switched off in the equaliser dialog. The dialog is then closed, and the band's bandwidth handle is dragged on the panel's curve display. The curve keeps showing the band as flat, but the band should not come back at its old boost when the new bandwidth is sent. The device must end with the new bandwidth and the band still flat, so it matches what the curve shows. No error boxes should appear. Otherwise the sound changes without the user seeing it.

Switching a band off in the equaliser works today. The on/off button in CEQDialog sends the band's gain to the device as 200, which the test treats as the flat value. The device's live band goes from 260 to 200, and the curve shows the band flat. The trouble starts after the dialog is closed. CDrawMap, the curve display on the panel, lets the user grab a band's bandwidth handle and drag it. That drag builds a new band record and pushes it down the line. I suspect the drag path takes its gain from a different place than the on/off path writes to. It may use a remembered "on" gain kept so the dialog can restore the boost later, or the curve's own copy of the gain. If so, the new bandwidth goes out together with the old +6 dB, and the band is quietly turned back on.

The fix belongs wherever the curve drag turns its edit into an EqBand for the Audio model and the device. That spot must honour the off state and keep gain at 200 while it changes only the bandwidth. I would rather read the gain from the same record the dialog's on/off button updates, Audio's output band, than add a special case for "off" in CDrawMap. The dialog and the curve then stay consistent whichever edits last. Another option is to clear the remembered boost when the band is switched off. I don't want that, because switching the band back on should probably still restore the +6 dB. I still need to check where that remembered value lives, and whether the dialog's own restore path reads from it.

Edge cases. The dialog is closed before the drag, so the fix cannot rely on a live dialog instance. The state has to survive in the model or the curve data. The two protocol families encode frequency differently: wide uses 1000 for 1 kHz and 20 for the low bands, narrow uses 136 and 0. So the test covers both Tarvo and Wenro, and the encoding on the bandwidth path has to stay right for each. The other five bands sit far below band 2 and are flat, so the handle I grab can only belong to band 2. Output channels are indexed from 4 in Audio, hence GetOutput(channel - 4).

The test opens the panel and takes the first output strip. It seeds the device so band 2 peaks at 1 kHz with gain 260 and bandwidth 10, then links and reads. It clicks the strip's EQ button, finds the CEQDialog through ChannelDialogs, and clicks OnOffId(2). It waits until the device band reads gain 200, then closes the dialog and waits for its QPointer to go null. After that it selects the channel on the curve display and takes the centre of rightHandleRect[2]. It hovers, presses, moves 30 pixels right and releases, using the helpers from support/WidgetEvents.h.

What the test must pin down. The curve's bandwidth[2] rises above 0.55, which confirms the drag registered and guards against a false pass. The Audio record's bandwidth rises above 10 while its gain stays 200. The device bandwidth catches up to the record, and the device gain is still 200. Finally, no message boxes are shown.

Besides the fix, the test needs DrawMap.h, EQDialog.h and WidgetEvents.h included. Each model's loop ends with Unlink so the next model starts clean.